The main form class has grown into one large object that holds every feature's handlers and controls. The view-control handlers (pans, wheel zoom, standard range, the way back, view history) and the main-stations checkbox should belong to their own feature folders, not to the form, so each feature can be read and changed on its own. The benchmark program drives these handlers and that checkbox directly, so it has to keep working and keep timing exactly the same actions after the move. Otherwise the benchmarks stop building, or quietly start measuring something different.

The benchmark file drives the main form through the global `Open`. Its `Actions()` table wheels the map with `Open->FormMouseWheel` and pans with `Open->UDHorClick`. "戻す" calls `Open->PushViewHistory` and `Open->Button12Click`, and "標準範囲" calls `Open->Button6Click`. It toggles `Open->CBMain` for "主要駅 off/on". `Redraw1800` and the `AllTexts` fixture also start from `Button6Click`. `AllTexts` and `StationsOff` flip `CBMain` around the measured region. All of these are members of `TOpen` today, and that is what is about to stop being true.

The navigation handlers are moving out of `TOpen` into free functions that take the form by reference as their first argument. `PanBy`, `UDHorClick`, `UDVerClick`, `UpDown1Click`, `FormMouseWheel`, the zoom-unit menus, `Button6Click` and `Button12Click` all become functions of `TOpen& o`. The wiring in `WireViewHandlers` becomes a free function too, with lambdas that capture `&o` and forward to them. The form also gains a `FeatureParts Parts` member for per-feature state. The main-stations checkbox moves into the lines feature's controls, which are reached through an accessor that the lines folder's main-form header provides. So every call site in the benchmark has to follow. It has to include the navigation and lines headers and call the handlers as `Handler(*Open, Open, ...)`. It has to reach the checkbox through the lines feature rather than as a field on `Open`.

I keep the benchmark calling the handlers directly rather than going through the controls' `OnClick` callbacks. Firing `Button6->OnClick` would survive future moves better. But the benchmark has always called the handler itself, and the new wiring lambdas do nothing except forward to the same free functions, so the measured path is identical either way. Passing `Open` as the `Sender` keeps what the member versions received. Several members stay where they are and don't change here: `BtnCenterClick`, `Image1MouseDown`, `CBLonLat`, `ReadDrawSettings` and `DrawMap`. So the "中心設定" action, the grid toggles and the setup in `Redraw1800` stay as they are.

A few details need care. The wheel handler now asks `o.ActiveTool()` instead of reading a `Tool` member. During a benchmark no measurement tool should be active, so the early return should still not fire, but that is worth a glance. `AllTexts` restores the checkbox in its destructor, so it must use the same accessor as the constructor. Otherwise a later benchmark would start with the stations hidden. `StationsOff` also resets the checkbox to checked once its loop ends, and that reset has to go through the same path. The checkbox still has to trigger its redraw when it is set. Its change handler now belongs to the lines feature, so I still need to check that the benchmark's program setup wires the lines feature the way the real startup does. If it doesn't, toggling would time nothing.

Beyond this file, any other benchmark or test that calls these handlers as members needs the same treatment. The header of `TOpen` drops the moved declarations, so a leftover call will fail to compile rather than silently misbehave. The action names and the mouse positions stay as they are, for example the wheel at (900, 900) and the centre click at (950, 870). That way results stay comparable with earlier runs.

To check the change, the benchmark has to build and run every action in `Actions()` without error. The "主要駅" toggles and `StationsOff` should still produce a redraw whose timing is in line with before, not near zero. After `AllTexts` and `StationsOff` finish, the main-stations checkbox should be checked again and every label shown again. A near-zero station toggle would be the clearest sign that the moved checkbox lost its wiring.